Sweeping stale temporary files that killed processes left behind is tracked per thread. A folder swept once on a thread is never swept again by a later run on that same thread. The window's own writes and a run's writes also get mixed up unless something remembers to forget them. I want each run (series of writes) to sweep each folder it touches once, independently of other runs and threads. A file written on its own should always sweep its folder. Leftovers from killed processes should not survive just because an earlier run already passed through.

Today SweepOnce consults SweptFolders, a thread_local set. Every folder inserted there stays swept for the life of the thread until ForgetSweptFolders clears it. So a second run on the same worker thread skips folders the first run swept, even if a newer kill left temporaries there. Writer threads of one run each keep their own set and sweep again. The memory belongs to the thread, but it should belong to the series. The series already has an owner: TChangedFolders, which a run passes as `changed` to collect folders to sync. I'll give it a mutex-guarded set and a FirstSweepOf(folder) that returns true only on first insertion. Writer threads of one run may share it, so the lock is needed. SyncAll must not clear it, because a sync doesn't make leftovers reappear.

SweepOnce takes the series. A null series means a lone write, and a lone write always sweeps. Prepare gains a `series` parameter, and WriteFileReplacing forwards `changed` to it. ForgetSweptFolders and the thread_local go away, and its callers probably need removal too. The test forks and reaps a child to get a dead pid and names a temp after it. The first write of a series sweeps it. A second write in that series leaves a re-planted file alone, and so does a write after SyncAll. A different series sweeps, and a write with no series sweeps.